Today a delta in a package can only rebuild a file from its installed base. There is no way to say "this file did not change, keep what is installed." A package that carries a file whole beside its delta also has nothing to check the delta's streams against. I want a delta that can mark a file unchanged. The file should still be verified against the installed base. I also want the listing tool to report whether a delta's streams are intact.

The delta header now holds the magic, the reserved bytes, the file's size and digest, the base's size and digest, and three stream sizes. `Apply` reads the header itself and calls `Fail` when the source is shorter. It then always builds three `FrameReader`s over the streams. An unchanged file has no natural encoding: it would still need streams that copy the whole base. Nothing in the header covers the stream bytes. So a listing, or an installer choosing between a whole file and its delta, can only find corruption by decoding. I'm adding a 16-byte XXH3-128 of the streams at offset 80, which makes `kHeaderSize` grow by 16. Any existing delta payload no longer matches, so the encoder and the tests need regenerating.

An unchanged file is a header with an empty body. `Header::Unchanged()` requires all three sizes to be zero, equal sizes and equal digests. A zero-length body that fails this check is rejected; when its stream sizes are all zero and its base's size matches, the message is "it has no streams". Otherwise `Apply` copies the base in `kPiece` chunks, hashing as it goes, and still checks the digest. That keeps the "checked before it replaces the base" promise, even though deploy code could skip the write. I'm splitting header reading out as `ReadHeader`, returning nothing on a short read. Deploy and the listing tool can then inspect a payload without applying it. Tests should cover the round trip of `body_digest`, an unchanged delta reproducing the base, a mismatched base failing, and an empty body whose header isn't unchanged being rejected.